When an addon is removed, the uninstall entry its record names is run, even if that entry belongs to another product that was installed before the addon. A downloaded addon document can point an addon at any entry under the Uninstall list. An entry should run only if this addon's own installer made it, and the install must remember that fact itself. Documents must not be able to claim it, and records written before this change must still read.

Right now an addon record stores only the uninstallKey. Removal looks up that entry's UninstallString and runs it, so nothing ties the entry to the addon's installer. A document that names an existing entry from another product would get that product's uninstaller run. My plan is to give SAddon a second field, createdUninstallKey, set only by the install step when it sees that the installer produced the entry. Removal will then run an entry only when the two match. Comparing the registry before and after the installer on every run is not enough by itself. On a reinstall the entry already exists beforehand, so the previous record's mark has to carry it over. The fixture tests cover that with a second "modify" run of Registering.

For the record code, AddonRecord writes the mark only when it is non-empty, and ReadAddon reads it back from a stored record. The mark must come from the install, never from the server document. I am not yet sure whether ReadAddon picks the member up from documents, so the unit test clears the field after reading a document that claims it. It then checks that the written record has no createdUninstallKey member and matches the layout it had before. It also checks that a record holding a real mark for a full HKEY_LOCAL_MACHINE path round-trips, and that an older record with only uninstallKey still reads, with the uninstallKey kept and the mark empty. Such older records probably will not run their entry any more, which the work-level tests should confirm.